The test helpers that turn DER into S/MIME entities can only make an opaque application/pkcs7-mime part. We are adding interop tests that run our SMIMEMessage against other tools in both directions. Those tools often emit a bare detached CMS signature, and we need to hand that to our code as a proper clear-signed multipart/signed message. Today no helper builds that kind of message from a content part and a detached signature. Tests are wanted that can wrap another tool's bare CMS, opaque or detached, into a message our parser accepts.

Right now smimeFromDer base64-encodes the DER itself. It sizes a buffer for EVP_EncodeBlock, trims it to the returned length, and then writes a fixed header block for an application/pkcs7-mime part named smime.p7m, followed by 64-character CRLF lines. That header text and line splitting are tied to this one content type. Building a multipart/signed message needs the same encoding for its application/pkcs7-signature part, only with a different type and name. Copying the loop would leave two hand-rolled encoders to keep consistent.

So I am pulling the part-building into a helper that takes the content type, the file name and the DER. It emits Content-Type with a name parameter, the base64 transfer encoding and the attachment disposition, then the body. For the encoding I am using the shared opensslBase64 and breakLines utilities at 64 columns with CRLF, instead of calling EVP_EncodeBlock inline. That is why the header now includes openssl_base64.h rather than openssl/evp.h. smimeFromDer then becomes a one-line call with the pkcs7-mime type plus smime-type and the name smime.p7m.

The new clear-signed builder writes MIME-Version and a multipart/signed header with protocol application/pkcs7-signature, micalg=sha-256 and a fixed boundary. It then writes the delimiter, the content verbatim, the delimiter again, the signature part named smime.p7s, and the closing delimiter with its trailing dashes. The content is passed through unchanged, so callers must supply a full MIME entity with headers and a blank line. It must not contain the boundary string; the binary test content spans every byte value, so that probably wants a check. The micalg value is fixed even when the signature uses SHA-1 or SHA-512. I need to confirm that our verifier ignores micalg and takes the digest from the CMS. Tests should show that a message built this way from a detached signature made elsewhere verifies and returns the content byte for byte. A tampered copy must fail. Existing smimeFromDer callers should behave as before, given that breakLines wraps the same way the old loop did.